When the app is killed while an export's temporary PDF exists, its scratch folder stays on disk for good. These leftovers pile up in the private cache folder across runs. The next start should clean up whatever a killed earlier run left behind, and it should not slow the first frame.

Today PdfTempFile::write makes a QTemporaryDir under privateFolder() and relies on its destructor to remove it. If the process is killed, no destructor runs and the folder with the exported file stays behind. Nothing at startup looks for these folders, so they accumulate. The export code is moving to a ScratchFolder type that owns these folders, and that type offers a sweep. Here in MyApp::start I only need to call ScratchFolder::sweep() at startup.

I put the call inside the AfterFirstPaint callback, just before _openStore(). That code already runs once the first screen is showing and the splash is still playing, so the disk work stays off the first frame, as the existing comment intends. Running it this early also means no export from this run exists yet, so the sweep should not be able to catch a live folder. I still need to check that sweep only touches folders ScratchFolder made, and that it handles a missing folder or an error without throwing. A test should leave a stale scratch folder, start the app, and check the folder is gone while files that replace() keeps in privateFolder() survive.